GUID comparisons across the simulated device code go through a project-specific helper. The Windows API already provides the standard GUID equality check. The code should use that standard check so the simulated SetupAPI and device layers read like real Windows code and do not depend on a separate comparison header.

Right now SetupDiGetClassDevsW filters interfaces and device nodes with platform::SameGuid, pulled in from platform/guid_compare.h. The same helper shows up in the endpoint attach code, in the ByKey lookup, and in SetupDiEnumDeviceInterfaces. Every one of these is a plain equality test, so IsEqualGUID fits all of them. It is the form real SetupAPI callers use, and it keeps the simulator close to the API it imitates. The filtering logic stays the same: the allClasses short-circuit, the presentOnly/disabled break, and the skip when no interface matched. Only the comparison call changes.

I need to switch every call site at once and drop the include from each file. I will also confirm that IsEqualGUID reaches these translation units, probably through win/base.h or setupapi.h. After that I can check whether any other code still uses guid_compare.h before retiring it. A test should show that class filtering still returns exactly the nodes and interfaces whose GUID matches, that DIGCF_ALLCLASSES-style enumeration still ignores the GUID, and that near-miss GUIDs are rejected.